Staging-table SQL in the report fill code builds table and column names into statements by wrapping them in double quotes by hand. A name that itself contains a double quote would produce broken SQL. The same hand-quoting, or none at all, appears elsewhere too. Identifiers should be quoted correctly and the same way everywhere.

Today stagingColumnCount builds its DELETE by putting the staging table name between literal double quotes. insertStatement does the same for the table name and for every column name it reads from db::columnNames. That works for ordinary names. But a name containing a double quote would end the identifier early and break the statement, because the embedded quote is never doubled. Other places are worse. Some row-count helpers concatenate the table name with no quoting at all. The same pattern recurs in several files, so the fix belongs in one shared helper in the platform layer, sql::quoteIdentifier, that both wraps a name and escapes it. Patching each site by hand would not do.

In this file I include the Sql header and route the table name and each column name through the helper. The statement shapes, the column truncation with mid, and the placeholder list stay as they are. The other call sites in the GUI, report template and tests switch over as well. A test should pin down that quoteIdentifier doubles embedded quotes and wraps the result. A staging table whose name needs quoting should still be cleared and filled.